The open dialog's preview shows only a still first frame of an animated GIF. The preview is drawn once when a file is selected, and the picture is thrown away right after. Users want the preview to play animated GIFs the way the program shows them elsewhere, and to keep playing until another file is selected or the dialog closes. Switching quickly between files, or closing the dialog while an animation runs, must not leave anything running or crash the program.

Today PreviewBitmap reads the file through the picture registry, draws it once into a width x height bitmap over the backdrop, and returns that bitmap. It can also report the picture's size. The picture is gone once the call returns, so an animated GIF never gets past frame 0. Playing it means the picture has to outlive the call. Something has to hold the selected picture and redraw it whenever its painter moves to a new frame. I give that job to a small class, TPicturePreview. It owns the bitmap, the backdrop and the picture. Select replaces the picture, and letting go of the old one stops its animation. Render draws the picture anew through its Draw, and an OnChange callback asks the host to redraw.

Another option is to call PreviewBitmap again on a timer. That would read the file over and over and still never advance the frame, because the animation lives in the GIF's painter and in its cached bitmap. So I keep PreviewBitmap as a one-shot helper for callers that want a single bitmap, and add the stateful class beside it. That also needs <functional> for the callback.

There are edge cases. If Select fails, it must leave the preview empty rather than keep a stale picture. Select("") means no file at all. An empty picture renders the backdrop alone. The class owns a picture and callbacks, so copying is deleted. In the Qt dialog, a label takes over this work. It should fold many change calls during one frame into one redraw. Tests should check that frames change over time, that no changes arrive after Select(""), and that no synchronize work is left pending. They should also switch files rapidly and then close the dialog.